The editor's Surprise Dice button has a glow animation driven by a timer. Right now tests cannot check that the glow decays or that the animation stops, because none of that state is reachable from outside. Tests should be able to inspect and step the button's glow animation.

Today QuillobrantineTestAccess only reaches into QuillobrantineAudioProcessor. It exposes private members such as dustyHeld, dustyHoldCounter and echoWritePos by reference. The new SurpriseDiceButton keeps its animation state private. That state is a glow float plus a timer whose timerCallback advances it. A test has no way to read glow, fire a tick without waiting on a real timer, or ask whether the timer is still running. I'd rather not make those members public or add test-only getters to the button. Reusing this one access struct keeps that exposure in one place. The button probably needs to name QuillobrantineTestAccess as a friend, the way the processor likely does, and that still needs a look. The header also has to include SurpriseDiceButton.h, and its comment should no longer say it covers only the processor.

I'll add three helpers. glow returns a mutable reference so a test can seed a value. tick calls timerCallback directly, which makes stepping deterministic. isAnimating wraps isTimerRunning. A test should set glow, tick it repeatedly, and check that the value falls and never drops below zero. Once it settles, the timer should stop and isAnimating should report false. Ticking while the button is already idle is a case worth covering too.